The converter keeps its own problem enum and wording, and the Python batch layer keeps another, with separate texts. The same fault can be worded differently depending on the route, for example "Outside grid". Every route should report a problem in the same words, so there is one vocabulary to maintain and users see consistent messages.

Today this header declares ProblemMessage over LineProblem, and its implementation holds a large MessagePattern switch. That switch puts "{}" where the offending text stands and has its own texts, such as "Outside OSTN15: ..." and the "Wrong letters"/"Wrong numbers" window texts. The Python batch side has a separate BatchProblem enum with its own ProblemText. The row writer hardcodes "Outside grid". Those are three sources for one set of words. I want the core's PositionStatus and the words in geodesy/status_words.h to be the single vocabulary. This file then only frames those words for gridwise-cli: it quotes the text at fault safely, adds the swapped-order hint, and writes the "gridwise-cli: FILE:LINE: " prefix.

So ProblemMessage takes a PositionStatus. The implementation drops MessagePattern and keeps Quoted. The row writer takes its outside-grid text from StatusTitle. The line reader's Fail and ApplyHemisphere move to PositionStatus. The fuzz check compares against PositionStatus::Ok instead of LineProblem::None. FirstProblem carries a PositionStatus. I still need to check that every former LineProblem case has a matching status with a "{}" slot where detail is expected, including NumberTooLarge with and without detail. Tests should check that no Failed row gives an empty message, that long detail is cut, and that unusual characters are quoted.